Every copy ships with the same built-in pairing password, so a stranger's copy on the network can pair with ours. The wish is that a copy has no pairing password until its user sets one: nothing listens or pairs until then. The namespace peer test must keep pairing across the veth pair.

ExchangeSettings gives pairingPassword a shared default, "9416". runNamespacePeer in the namespace test builds a default ExchangeSettings and relies on that default, so two copies running in separate namespaces pair because they happen to know the same word. Once the default becomes empty, with no listening and no pairing until the user sets a password, this peer would never list the other side. The namespace test would then fail for a reason unrelated to what it checks, which is finding a peer by multicast.

The fix in this test is to set a pairing password on the settings, as a user would, before the manager is built. Both namespace copies probably run this same function, so they end up with the same word and still pair. I use "our own word", the same value the new own-password tests use. I also update the comment so it says the copy carries a password its user set. The interfaces, port and peer addresses are untouched, so the test still checks multicast discovery with the program's own settings.